Several test sources do not match the formatting the rest of the project uses. Some lines run past the column limit, some empty constructor bodies are written `{}` rather than `{ }`, and trailing comments are padded with extra spaces. Any formatter run over the tests produces a pile of unrelated whitespace churn, which buries real changes in review and would trip an automated format check. The test files, including the settings tests, should come out of the formatter unchanged. Every test must keep its exact behaviour, data and messages.

The settings test file has four spots that exceed the column limit. One is the `QVERIFY` that checks the conversion-failure description for "溢出" or "类型不匹配". Another is the one-line `cases` list of short/string pairs in `positionsAreWrittenAsPlainDecimals`. The third is the "binary junk" row in `damagedFilesAreKeptAsideNeverRead_data`. The last is the `QCOMPARE` on the directory entry list in `unwritableFolderIsFoundBeforeUse`. Nothing is wrong with what these lines do. They are simply longer than the formatter allows, so any run rewrites them. The installer, documents and export tests have the same problem, along with the `{}` and comment-spacing issues. The fix is to format all of them together so the tree reaches a clean state in one step.

I am taking the formatter's output as it is and not hand-wrapping the lines to look nicer. Manual wrapping would only be undone on the next run. In the binary-junk row, the formatter puts `+ QByteArray(1000, '\x01')` on a continuation line and the trailing `<< true` at a deeper indent, which looks odd. I am still accepting it, because a hand-tuned layout would not be stable. The same applies to breaking `QDir(...)` before `.entryList(...)` and to putting each pair of `cases` on its own line aligned under the opening brace.

The edge cases are about keeping behaviour identical. The binary-junk literal contains an embedded `\x00` and is paired with an explicit length of 28. That literal and its length must stay untouched on one line. The concatenation with the 1000-byte filler must also stay the same, so the row still builds the same byte array. The ternary inside the description check has to keep its operands in the same order. Elsewhere, one long log string in the installer test gets split into two adjacent literals. Adjacent literals concatenate, so the expected log text is unchanged, but I will reread that one to make sure no space is lost at the join. The trailing comment on `QDir` stays attached to the `QCOMPARE`.

No test logic changes, so I am adding no new tests. The checks are that the whole suite passes exactly as before, and that running the formatter again over these files leaves them unchanged. The second check is what shows the work is complete and will stay that way.